The cash journal window's result grid is drawn as a flat, unshaded table, unlike other list grids. This makes long journal listings hard to follow across rows. The grid should use the same alternating row shading as the other lists, so its rows read easily.

The constructor of TfrmPenztarnaplo fills the rows model with six columns (Bsz, Dátum, Partner, Jogcím, Összeg, Szöveg), builds DBGrid1 through MakeRowGrid and sets the column widths, but it never gives the grid a custom item delegate. So the grid uses the default painting. The group split dialog is getting the shared shading delegate at the list step, and the journal grid should match it. I will install ShadingDelegate with GridShading::kListStep on DBGrid1, parented to the grid so it is freed with it. The shading should live in that one shared delegate. A per-window palette or alternatingRowColors call would drift from the other grids.

This only changes drawing, so the column setup, the data collection and printing stay as they are. I need to add the core/ui/ShadingDelegate.h include. Shading is hard to assert in a test. The journal test can at least pin down that the window stays within the width of kLargestWindowSize and that the grid viewport holds at least eight rows of the default section height. It also still has to collect the three expected rows.